The comment XML vocabulary and the comment-number rule are spelled out separately in each place that reads comments. The streamed libxml reader hardcodes the names of the chat element, its number attribute and the packet root. The element-based reader and the streamed number reader each convert the number text their own way. The streamed path exists to behave exactly as the whole-tree path does, including which inputs it rejects and how. These copies can drift apart quietly. All readers should share one definition of the names and one way of reading a number.

In the streamed libxml reader, the element and attribute names appear as string literals. IsChat matches "chat" only when the element has no namespace prefix. NumberText looks for an un-namespaced "no" attribute. ChatStream refuses to place a chat unless its parent is an un-namespaced "packet" root. LibxmlStreamedBase reports success only for that same root. The whole-tree side names the attribute through kNoAttribute, a wide name, so the same fact is written twice in two encodings. I am putting the narrow names in a shared comment vocabulary header. This file then uses kChatName, kNoName and kPacketName in every one of those checks. They pass through IsNamed and BAD_CAST as they do now, so they have to be plain narrow C strings. How kNoAttribute relates to the new names still needs a look, so both readers end up drawing on one source.

I am not changing the conditions themselves. The prefix rule for chat, the namespace rules for the attribute and the root, and the NotReproducible throw all stay as they are. Only the spelling moves.

The number rule follows the same idea. Today TryCommentNumber and CommentNumber take only narrow text, while CommentNumber on a node goes through GetAttributeValue. I am replacing them with CommentNumberOf and TryCommentNumberOf, which accept either narrow or wide text. CommentNumber on a node then reads the attribute once and uses the same conversion. Call sites in the compact store rename accordingly. The digit fast path only handles texts of 1 to 18 characters that are all digits, so its boundary is where the readers could disagree. The test should check each case through GetAttributeValue, CommentNumber, CommentNumberOf and TryCommentNumberOf together. It should pin the 18-digit edges ("000000000000000042", eighteen nines) and the 19-digit texts that fall through to the conversion: leading zeros still give 42, and nineteen nines must be rejected everywhere.